The sequence store spells out the column lists of SequenceName and SequenceSetup by hand, in several queries: listing sequences, creating one, updating a step, inserting steps and reading a sequence's steps. The database copy code keeps yet another copy of the same lists. If a column is added, renamed or reordered, every one of these strings has to be found and fixed by hand, and a missed one fails quietly or writes values into the wrong columns. The sequence queries should take their columns from the single shared description of the tables, with no change in behaviour.

Right now the sequence repository carries its own SQL text for each query. sequences() selects SequenceId, SequenceName and Rbfactor from SequenceName ordered by SequenceId and $ROWID. createSequence inserts into SequenceName with a literal column list. Both createSequence and insertSteps use a file-local kInsertStep string for SequenceSetup. updateStep writes Temperature, Speed, Time and RecordRate in that order, and steps() selects StepNo, Time, Temperature, Speed and RecordRate. Each string repeats facts the shared schema description now records, namely the table names, the column names and their order, so the two can drift apart.

The copy code has already moved to that description. Its ChildRows no longer hold select and insert strings, only a label for failed reads, a table and an ordering. The repository should do the same. The schema module provides select(table, from), columns, assignments(table, from) and an insert for a whole table. I use select(SequenceName) for the listing and keep the " ORDER BY SequenceId, $ROWID" suffix, still passed through db_.text so $ROWID is resolved as before. For steps() I use select(SequenceSetup, 1), which skips the SequenceId column and so gives StepNo, Time, Temperature, Speed, RecordRate. That is the same order the reader already indexes with r.value(0) to r.value(4), so the row-building code stays as it is. The two inserts become insert(SequenceName) and insert(SequenceSetup), and kInsertStep goes away. The SequenceSetup insert should still list the columns in the order insertStep binds them, SequenceId first and then StepNo, Time, Temperature, Speed, RecordRate. I still need to check how insert builds its placeholder list to be sure it matches those six binds.

updateStep is the delicate one. I could keep its hand-written SET clause and only swap the table name, but that keeps a second copy of the column order, which is the thing I want gone. So I build the SET clause with assignments(SequenceSetup, 2), skipping SequenceId and StepNo, which stay in the WHERE clause. That yields Time, Temperature, Speed, RecordRate, so Time now comes first. The bind order has to follow: step.time first, then temperature, speed, recordRate, then sequenceId and stepNo for the WHERE. If I forgot to move the time bind, times and temperatures would be silently swapped with no error, which is exactly the failure this work is meant to prevent.

Some things are left alone on purpose. The shifting of step numbers in insertSteps and the WHERE and ORDER BY tails are specific to each query, not part of the table description, so they stay literal. Whether the column list for SequenceName lines up with the r.value(0..2) reads in sequences() depends on the schema array order, SequenceId, SequenceName, Rbfactor, and it does.

Other repositories, such as the test repository, probably have similar hand-written lists. They are a separate job, though the copy code and the test repository are already being touched alongside this.

Tests should check behaviour that does not change. A created sequence should read back with the same name, rbfactor and steps. sequences() should keep its ordering. Most important, an updateStep with distinct values for time, temperature, speed and recordRate should read back with each value in its own field, so any mismatch between the bind order and the column order shows up. insertSteps at a middle position should also renumber and store the steps correctly.